The CSV face-library export loses pictures. When two persons have the same name and card number, whether on one camera, on two cameras exporting into the same folder, or matching a picture already left there, the second picture overwrites the first. Both rows then point at one file. Device texts that are not valid UTF-8 also end up raw in cells and file names, so readers can misjudge the table's encoding. Every picture should be kept, each row should name its own file, and the table should be valid UTF-8.

Right now writePage builds a picture name from name and card number with pictureFileName and puts that name into the row. It then calls writePicture, which writes to that path and does not check whether the file already exists. Two persons who reduce to the same base name therefore collide and the later write wins. The same happens across separate FaceLibraryCsv instances that share a folder, so keeping track of names in memory alone is not enough. The folder itself has to decide. I'll create each picture exclusively, probably with open and O_CREAT|O_EXCL. If the name is taken, I move on to copy 2, 3, and so on, and the row records whichever name was actually written. writePicture therefore returns that name. It can no longer be const, because it keeps a per-name map of the next copy to try, so a run of many persons with one name does not probe every taken name again. I'll stop after a fixed number of copies, and if none could be created I fall back to the first name.

pictureFileName gets a copy parameter that defaults to 1. Copies above 1 put "_N" before ".jpg". The cut at a UTF-8 character boundary has to leave room for the longer ending, so the name still fits within kMaxPictureNameBytes.

For encoding, readRecord will run name, card number, phone and remark through the text codec's sanitizer once. That way the cells and the file name come from the same cleaned text. Tests should cover: the copy suffix and the bound on a very long name; two same-named persons on one camera getting the plain name and copy 2; a second writer into the same folder getting copy 3 without touching the first file; and invalid bytes producing a table that is valid UTF-8.